The commands' shared helpers for opening and reading banks report their failures as ready-made strings, or print them outright and return false. A command cannot carry a failure up to where it decides what to do, or word it another way. The output-format check exists only inside convert, so build cannot share it. StdoutError keeps its own message and a public flag. What is wanted is for these helpers to return structured failures (what, why, errno) that callers can pass along. The old string-based entry points should keep working for the commands not yet moved, with the same messages as today.

Today open_bank fills a string with "PATH: reason" and returns false. read_bank_table calls it, then runs analyse_bank and prints one of three errors itself: a read error worded with EIO, "not a ... bank" when no format matched, or the first problem when the table is cut short. The caller only learns true or false. convert's target_format prints its own error and returns null. StdoutError builds its message from strerror and exposes reader_gone as a plain public bool. Each of these decides how and when the message goes out, which blocks returning failures upward through Result and Status.

I want to move them onto the Failure type from the basics. open_bank will return a Status, using Failure::system(path, errno) for open and measure failures and EISDIR for a directory. For other non-regular files it returns a plain Failure with "not a regular file". I split out analyse_bank_table so a command that already has the file open can reuse the checks. read_bank_table will return Result<BankReport>. I keep the bool overloads as thin wrappers so the unmoved commands still compile and print the same text. That means a file_message helper that joins what and why with ": ". I can't rely on message() for that, because for an empty path it names nothing, while the commands today print ": WHY". output_format comes out of convert into the shared header so build can use it too. The no-format case has no path of its own, so its whole text goes in why with an empty what.

The errno has to be captured before anything else can touch it. In open_bank I read errno straight after the failed open, and I close the file only after the fstat that decides on EISDIR. StdoutError gets a private constructor from Failure, so the public one-int constructor still works. reader_gone becomes a method that checks failure_.error == EPIPE. The field turning into a method is a source break, so main's use of reader_gone needs updating. Anything else reading that field needs a look too.

Tests should pin the exact texts through the old wrappers: "PATH: No such file or directory"-style errno messages, the directory case, "not a regular file", and the three analysis failures. They should also check that the new Result path gives the same what and why. For output_format, cover the missing-extension case, agreement, and disagreement. StdoutError's reader_gone should be true only for EPIPE and false for ENOSPC.